When unsaved text is rescued on exit, the backup folder and the file name are built inline in the document saver. Any other part of the program that needs to find, list or restore those backups has to repeat that logic and can drift from it. Backup locations should come from one shared definition so every caller agrees on them.

RescueUnsavedText currently builds the folder by joining runDirectory() with a GBK literal converted to UTF-8. It builds the file path by running the chapter-name text through GbkToUtf8 and SafeFileName, capped at kMaxOfferedName, then adding ".txt". Anything else that wants to locate these rescued files would need to copy that string-building and the name sanitising. I want a single place to own it, so I'm moving it into core/backup_files with BackupFolder(runDirectory) and BackupFilePath(runDirectory, rawName). The saver then only asks for the two values and keeps its makeDirectories and writeAtomic calls unchanged.

The helper now takes the raw text from k_.s.ui.text, so it has to do the GBK-to-UTF-8 conversion and the SafeFileName clamp itself. Otherwise the name would skip sanitising. The path must be built on top of BackupFolder, not written out separately, so the two cannot disagree. Tests should check that, for a given run directory, the path sits inside the folder. They should also cover an over-long or illegal chapter name being sanitised exactly as before, and the ".txt" suffix being kept.